The player has no way to keep and manage a list of songs. Users want a "曲目一覧…" (song list) window that lists every file they open, marks the one loaded, and lets them play, remove or reorder entries. The list should survive a restart, so it has to be saved with the other settings at exit.

The song list is going to be a user value kept in the settings store, next to the module, the face, and the MIDI output and input. So the exit-time write count goes up by one. In this settings test, the read-back case expects next.writes to be 3 + 6 + 4: three folders, six history slots and four user values, all written at exit. With the list stored as one more user value, presumably under a "SongList" key in the user section, that becomes five user values, and the total is 3 + 6 + 5.

I'm keeping the change in this file to that one number, since the folders and history slots are unchanged. The main-window model test that counts the writes on a first run's exit moves from 13 to 14 for the same reason. I'll update its comment to mention the song list too.

The list's own behaviour gets its own tests. The natively run tests should cover the rows, the mark on the loaded file, the actions and the saved string. The Win32 test should check that the list comes back after a restart.